The station's doctor check says nothing about the line database. A broken database setting, an unreachable or unusable database, or a backlog of unsent journal entries goes unnoticed until runs try to send. The doctor should report the line database: a problem for a bad setting, a note when the database can't be used, and otherwise an ok line with the station and its pending journal count.

Today the line code can read the settings with readLineSettings, open a LineDatabase and print the line's report, but the doctor gets no finding from it. I'll give the doctor a function that returns a list of Finding, so it fits how the doctor probably collects findings from other checks. It returns none when the settings are not enabled, so stations without a database setting see no extra line. A settings error is a Problem, because the configuration itself is wrong. If opening fails, that is only a Note: runs go on and their journal entries wait for a later send, so the doctor must not call it fatal. I take only the first line of lastError to keep the finding short.

Opening the database does real work, since it makes or upgrades the schema, just as every run's first send does. That is fine for a diagnostic. The server name from serverName gets a capital first letter so it can start a sentence. The header has to declare the function and include host_check.h for Finding. Tests should pin down each case: a settings error, a disabled setting, an open failure, and the ok text with the count of pending entries.